Packing each cleaned record's text fields into its batch, and unpacking them again later, costs more than it should on large logs. Every record grows the batch's text store, which fills the new bytes before they are overwritten, and every one of the six text fields is copied with a variable-length library call, on both the pack and the unpack side. We want the per-record cost of packing and unpacking brought down. The packed form and every unpacked record must stay exactly as they are, so the report output is unchanged.

Today pack_record takes the strlen of host, request, referrer, agent, search_text and user and stores the lengths in packed_head. It then grows b.text, a std::string, by the record's size with resize, and memcpys the head and each text with its terminator. unpack_record reads the head back from offset and unpack_text copies n + 1 bytes per field. clear() empties text and keeps its capacity. The waste is in two places. resize value-initializes the bytes it adds, so every packed byte is written twice. Each text copy is a memcpy with a length only known at run time, so the compiler emits a call instead of inlining it.

I want each text copied in fixed 32-byte pieces, so that every memcpy has a constant size and compiles to a few wide moves. That is only valid if a copy may run past the text's terminator. On the source side, each field of log_record is a char array, and if its size is a multiple of the piece, a piece-wise copy of n + 1 bytes never reads outside it. A static_assert on N pins that down. I still need to check the actual array sizes in the record definition, because the assert will fail the build if any of them is off. On the destination side, a run-over into the packed store lands where the next text or the next record is about to be written, so it gets overwritten. Only the last text of the last record needs room after it, so the store must always keep one spare piece past its end.

A std::string cannot give me that room. Writing past size() into reserved capacity is not allowed, and resizing to include the spare piece brings back the zero-fill. So the batch gets its own buffer: a unique_ptr<char[]> with packed_size and packed_capacity. make_room ensures packed_size + size + piece fits. When it does not, the buffer grows to the largest of the wanted size, double the current capacity, and 1 << 18, and the used bytes are moved over. clear() only resets packed_size, so a batch keeps its buffer for the rest of the run. The header and prepare_batch change with it: p.text now takes b.packed_size. Because the buffer can move, nothing may hold a pointer into it across a pack. Everything uses the uint32 offsets, which stay valid.

Unpacking uses the same trick. For i running over multiples of the piece up to and including n, each copy reads a whole piece from the packed text and writes a whole piece into the record array. The writes stay inside the array as long as n is less than N and N is a multiple of the piece. The reads can run past the record's end, and for the last record into the spare piece, which may never have been written. Copying those bytes is harmless because the terminator sits before them. Bytes after the terminator in the unpacked arrays will now hold leftovers. Probably nothing reads past the terminator, but that is worth a look.

The stored lengths stay uint16 and the packed layout is unchanged: head, then each text with its terminator. Only the way the bytes get there changes.

A test should round-trip records whose field lengths sit on the piece boundaries: 0, 31, 32 and 33, and the longest each array allows. It should pack enough records to force several growths and check that earlier offsets still unpack. It should also check that the last record of a batch unpacks intact, and that a record packed after clear() overwrites whatever earlier records left behind.